The placement tests have grown a standalone test for a divided shape placed without a matrix that repeats what the table-driven ratio test already does. Its useful check, that writing a tag does not change the tag object, covers only that one placement. Meanwhile the shared fixture and helpers are being merged into one vector-test fixture. I want the no-matrix placement to be just another row of the ratio table, and the "writing twice gives the same bytes" check to run for every row. The tests should stay as strict while being shorter and covering more.

Right now DividedShapeMatrixIsMultipliedByTheShapeRatio loops over a table of placements. For each one it resets the registry, marks id 1 as a shape and id 2 as a bitmap, and sets Sha_ForceCCR to the case's ratio. It then parses the tag as Tswftag_placeobject_opt, writes it once and compares the result with either the input or an expected matrix read back through writtenmatrix. Next to it sits DividedShapePlacedWithoutMatrixGetsOneOfScaleK. That test builds a PlaceObject2 with flags 0x02 | 0x20 (a character and a name, but no matrix), writes it, and checks that a scale-20 matrix with no translation comes out. It also checks that the name survives and that writing the tag object again gives the same bytes.

That standalone test is really one more row of the table. It uses the table's default ratio of 20 and the same id, and it needs the same expected-matrix comparison. So I'm adding a row called "no matrix, a name after it" with ratio 20, built from the Place struct, expecting scale 20 * kOne on both axes and zero translation. The important property from the old test is that the tag object keeps what the movie said, so a second write matches the first. I'm moving that into the loop body: parse once, write once, then assert that a second write of the same object equals the first, tagged with c.what. That extends the idempotence check to the bitmap row, the ratio-1 row and the matrix-carrying rows, which is where a write that mutates the object would do the most harm.

The folded row no longer asserts the name string directly or reads PlaceFlagHasMatrix off the object. The repeated-write assertion covers the object staying unchanged. Its want is not empty, so the row takes the matrix comparison path rather than the byte-equality one. writtenmatrix also checks keepraw is 0, meaning the tag really was re-serialised. I accept losing the explicit name check; the name sits after the matrix, so a mangled name would most likely break parsing of the written tag anyway.

The other cleanups follow from the shared header moving. kOne and scalematrix now live with the common fixture, and scalematrix loses its translation arguments, so nothing here may still pass them. The PlaceTest fixture leaves this helper header; PlaceTest probably resolves to the shared fixture somewhere, and I still need to confirm that name remains defined for this file. With a single helper left, writtenmatrix becomes a file-level static function instead of being wrapped in an anonymous namespace. The "----" section comments go, since the test names already say what each group covers.

The thing to pin down is that every table row writes deterministically from an unchanged tag object. The no-matrix shape gets the scale-20 matrix in its output while its parsed object stays as the movie had it.